The benchmark only measures CompactFile with the four rule options, the TAB/CR filter and "Default" alone. The safe compaction, which the CLI now offers as --safe, goes unmeasured. Nobody can tell whether its speed is close enough to the four-rule compaction. Nobody can tell whether inputs built against its own look-ahead and re-reading stay within the per-MB bound. Nobody can tell whether the CLI with --safe keeps within the peak-memory limit on the 100 MB corpus and the 1 GB file. The benchmark should measure and report all three, each with its own target.

Today the real-file loop in measureRealFiles records three figures per run: CompactFile with AllOptions, the 1 MiB block filter, and CompactFile with DefaultOnly. Each engine run goes through guardedCompactFile, which forks via runGuarded so that a hang costs a timeout rather than the whole run. The pathological cases all run with AllOptions and are compared per MB against f.all. The peak-memory part starts the CLI without --safe, once on the corpus and once on the big file. The targets are throughput against the filter, pathological per-MB time against the real pages, and the RSS limit. None of this touches CompactFileSafe.

The smallest way to add it without doubling the guarded runner is to let the options argument of compactFileOnce and guardedCompactFile become a pointer, with null meaning the safe compaction. A second pair of functions would duplicate the stopwatch and result plumbing. Making the runner take a callable would ripple into every caller. The existing callers then pass &AllOptions and &DefaultOnly. CompactFileSafe is called with just source, destination and progress, so no site root is set here. The safe run sits right after the all-options run in each loop iteration, writes its own fresh output named "safe", and is skipped once stillRunning turns false, like the other engine runs.

For the pathological inputs I add a bool to PathologicalCase and a set of cases aimed at what the safe compaction has to do. These are long whitespace runs in text, a stream of tags only, a single tag carrying a huge attribute list, a tag left open at the end so the engine reads ahead, repeated "<style" openings, one very long kept selector that has to be read twice, deeply nested <pre>, one enormous comment, and a stylesheet of whitespace runs. The case's label must start with "safe:". isSafeCase tests that prefix so the printout and the verdict can set each case against f.safe instead of f.all. A flag on Measurement would be sturdier than a label prefix, but Measurement is shared and the labels are fixed here, so the prefix is enough. I must keep every safe label starting exactly with "safe:".

pathologicalVerdict and printPathological now take the whole FileFigures and pick the reference per case. If the safe real-page figure failed, the verdict fails at the first safe case it reaches, with "no realistic figure" unless that case failed itself, which is correct: there is nothing to compare against. A new target compares best wall seconds, all over safe, against SafeShareTarget of 0.8, and prints the CPU-time ratio beside it. safeKnown guards both divisions, so a failed run gives a Fail rather than a bogus ratio.

For memory, runCli gains a flag that inserts --safe. I add a --safe run on the corpus and, only when the big file is made, one on it too. memoryVerdict's runs array grows to four entries. The big-file check that used to read runs[1] must now read runs[2], since the safe corpus run takes index 1. Both big entries are null when bigSkipped is set. The figure text gains the --safe values in parentheses, and the 128-byte buffer still fits them.

To check the work, I run the benchmark and confirm several things. A "CompactFileSafe" row appears under the real pages, with its ratio against all options. Each "safe:" case is set against the safe real-page figure in both the table and the verdict. The peak-memory table lists the --safe rows. The memory verdict still reports "not measured" for 1 GB when the big file is skipped.